When the output folder does not exist, a batch run starts anyway and only fails with a generic write error once it tries to save the first image. Nothing explains that the folder is missing, or that the name is a file, sits below a file, or cannot be written into. Before any image is touched, the run should check the folder. It should offer to create a missing one, and it should explain the other cases with a reason. On the command line, a missing folder should be created only when --mkdir is given.

Damaged source images should still be converted, with the unreadable parts filled in. The user should be told once, after the run, which files were affected, and the image library's own text should not be printed.

Right now a missing output folder is treated like any other write failure. The "missing folder" case in WriteFailuresEndTheRun sets `request_.outputFolder` to a folder that does not exist and expects the run to end as a failure. So the run begins and only fails at its first save, with a message that does not say what is wrong. That case no longer belongs there. The remaining cases in that test write straight into `out_` without reassigning the folder, so "output name is a folder" only needs to create the directory in the way.

I want the folder checked as the last start check, after the ones that already have their own messages. If the anchor is unset and the folder is also missing, the user should see only "配置の基準を選択してください。", with no prompt to create anything. The check runs in this order. First, stat the folder as it will be shown, with any trailing slash trimmed; the accepted case passes `missing + "/"` but expects the prompt to read "create?:" plus the path without the slash. If the path does not exist, ask through the interaction, and if the user declines, end as NotStarted with nothing created. If the user agrees, create every missing level, since the test uses "new/deeper". If the path exists but is not a directory, say that the name is not a folder. Last, check write and search access.

Creating the folder myself is better than relying on the writer's failure. The writer cannot tell a missing folder apart from a read-only file, and asking before the first image keeps the run from partly happening. Any failure from stat other than "does not exist", from creating the folder, or from the access check gets a short reason in parentheses. An unwritable folder maps to "アクセスが拒否されました". A path below a regular file gives ENOTDIR, which maps to "パスの途中にフォルダでないものがあります". Unknown errors fall back to strerror. The unwritable test has to skip when running as root, because root can write into a 0555 folder; that is why the test needs geteuid and unistd.h.

Damaged sources are the second part. A truncated JPEG should convert to the requested 64×48 at 300 dpi. Nothing should reach stderr, so the library's warning text has to be kept quiet. The run collects the damaged paths in order and reports them once, after the completion message, so the last events read "update(true)", "status:", "message:完了", "damaged:2", with the two paths as a single report. If the run then fails, for example on a file cut down to three bytes after it was listed, the failure message comes first. The damaged report, here "damaged:1" for the earlier image, comes last. The command line gives the same warning in Japanese on stderr and still exits 0.

Other pieces have to follow. The user-interaction interface needs a create-folder question and a damaged-files report. The recording fake has to log them as "create?:" and "damaged:N" and keep the list of reported paths. The Qt window has to answer the question. The command line needs --mkdir and an error that tells the user about it. The batch code also drops its in-file work-ahead machinery for a separate unit, which the window tests now wait on.

The tests should pin down several things. Each folder case must end NotStarted or Completed as expected. The first events must start with exactly the prompt or message. Nothing else may happen when the run does not start, and a declined folder must not exist afterwards. The accepted case must actually write a.jpg into the new folder, and the ordering of the damaged reports must hold in both the completed and the failed run.